The word-lane kernels keep each work-group's step sums and lane accumulators as fp32 vectors, even when T is c10::Half on an AVX512-FP16 machine. The binary16 product sums are therefore widened to fp32 after every step. Each combine operation then pays two extra conversions to round back to binary16. For q5, whose lanes combine after every two weights, this conversion work makes up most of the cost. I want the half path on AVX512-FP16 to keep these values in binary16 vectors and do its arithmetic there. The results must stay bit-identical, and other types and ISAs must behave as before.

Today word_sums writes each row's step sums as f32x16 through sums[r][v].value(). combine_lanes loads the fields and the activation sums as f32x16 and calls Params::combine with VectorArith<T, Isa>, which emulates T's rounding on fp32 lanes. For the partial last step it then builds an i32x16 lane index and blends. word_lane_rows_together, combine_step and reduce_lanes all take f32x16 accumulators. On Avx512Fp16Isa with c10::Half the ProductSum already holds an __m256h, so value() converts it to fp32. VectorArith then has to round every combine operation back to binary16 by conversion. That is the waste.

The cleanest fix keeps the lane type a parameter instead of hard-coding f32x16. SumLanes<T, Isa> supplies the vector type V, its arithmetic Ar, from() for fp32 vectors that hold T values, of() for pulling a Sums' result, and first_lanes() for the partial-step blend. The generic SumLanes reproduces today's behaviour exactly: V is f32x16, Ar is VectorArith, and first_lanes uses the same lane-less-than-count select. The half specialization uses __m256h with HalfLaneArith. Its of() returns half_lanes() directly. Its from() converts fields to binary16 with round-to-nearest, which is exact because the fields already hold binary16 values. Its first_lanes uses a mask blend.

I considered special-casing the half path inside combine_lanes with `if constexpr`. I rejected that because it would duplicate the combine and the masking. Giving Params::combine a different Arith already works, since combine is templated on the arithmetic type, so only the storage type needs threading through. I default V as a trailing template parameter so existing call sites that name <M, T, W, Isa> keep compiling. That includes the MLP caller in the other file, which only has to declare its acc array with SumLanes<T, Isa>::V.

The masking needs care. The old code compared absolute lane indices 16*v+i against `lanes`. first_lanes works per vector, so I pass `lanes - 16 * v`, which can be negative or exceed 16. The generic version copes with that naturally. The mask version clamps: count <= 0 gives 0, count >= 16 gives all ones, and anything else gives (1u << count) - 1. A shift by 16 or more therefore never happens. When `lanes == W` I keep the unmasked fast path. combine_step's unit-scale branch passes s and acc through unchanged, so it only needs its pointer types generalized.

reduce_lanes still reduces in f32x16 with VectorArith. I widen each accumulator with widened(), which is identity for f32x16 and an exact cvtph_ps for __m256h, so the tree reduction itself is unchanged. Any other caller that passes f32x16 accumulators to these functions still compiles wherever SumLanes<T, Isa>::V is f32x16, that is for every type and ISA but c10::Half on Avx512Fp16Isa. Other users of word_lane_rows_together or SumLanes still need a look to confirm they declare V correctly.

Tests should pin down that half results on AVX512-FP16 are bit-identical to the fp32-lane emulation. This matters most for q5 and for K values that leave a partial final step, which exercises lanes counts that are not multiples of 16 as well as vectors wholly past the row. Tests should also check that the fp32 and bf16 paths are unchanged.